When Keyloft runs with autostart configured and its window is closed, the window goes to the tray. After a hot-key paste into another application, starting Keyloft again with the same file brings the window back, but not where the user left it. The window manager places it anew instead. The window should return to exactly the screen position it had before it was closed.

Closing the frame with a tray available hides it rather than quitting. The hide handler already calls SaveWindowState on the frame when the hide is not spontaneous and the frame is the application's main window. Re-showing it maps the window again, and the window manager treats a freshly mapped window as new and places it wherever its policy says. Whatever position Qt remembers internally is not sent as a request. So the fix belongs in the same hide handler. On a non-spontaneous hide, if the widget has a QWindow, I call setFramePosition(pos()) on windowHandle(). The next map then carries an explicit position request, and the window manager honours it. I also need the QWindow include. I use the frame position, not geometry, so decorations do not shift the window each cycle. Spontaneous hides, such as minimising by the window manager, stay untouched.

The end-to-end test needs an autostart desktop entry, because that enables the tray path. It starts the app with a target and records the frame's root coordinates using XTranslateCoordinates. It then closes the frame, waits until it is hidden, activates the target, pastes with the Alt+Insert hot key choosing "alt+u", and checks that the target received "ann". Finally it starts a second instance with the same file. That instance must exit 0, the frame must become active as "a.klt - Keyloft", and the position must match the recorded one.